The "show only differences" view is now available, but whether it is on is lost between sessions. Every start shows all rows again. The choice should be remembered on close and restored at load, with the menu check and toolbar button matching it, so users who work on differences keep that view.

Form_Load already reads flags from the settings store, such as CompareContents and ShowSubfolders, and sets the matching menu checks. Form_Unload writes those flags back before store.save(). I add an OnlyDifferences flag in both places with the same readFlag default of 0, so a fresh install still shows all rows. On load it isn't enough to check the menu entry. Setting the check state doesn't run the handler, so I call mnuViewOnlyDifferences_Click() directly. That applies the filter through showOnlyDifferences and syncs the toolbar button. On save I take the value from m_visibleRows->onlyDifferences() and not from the menu check. The rows' actual state is the truth: the click handler can refuse a change while a file command is running.

One edge case: at load there are probably no rows yet. PanePlace then has a current row of -1 and nothing selected, so restore should be harmless. Still, I want to confirm that folderRows() being null at startup is handled.

A test should start with the flag set, close and reload, and check three things: the menu is checked, the toolbar button is checked, and only differing rows show.